The multi-line text view shows any text given to it through setText as formatting when it happens to look like markup. A message or name containing angle brackets comes out styled, or with parts missing. Text set this way should always appear exactly as written. Only text deliberately set as HTML should render as rich text.

TextView derives from QTextBrowser, so its setText is QTextEdit's. That function guesses whether the string is rich text and renders it as HTML if it looks like markup. Callers that pass user-supplied text, such as a message body, a label or a form value, get that text parsed as markup whenever it resembles tags. I want setText on this view to mean "the text as it is". So I give TextView its own inline setText that forwards to setPlainText. Anyone who wants rich text has to call setHtml on purpose. I also update the class comment to say text is plain unless set as HTML.

I prefer this to auditing every caller and switching them to setPlainText, because the guessing name would stay available and easy to reach for again. One edge case: QTextEdit::setText is not virtual, so a call made through a QTextEdit or QTextBrowser pointer still guesses. Callers that hold the view by a base pointer still need a look. The class comment also promises that pasted or dropped markup arrives as its text. Whether the implementation already handles that needs checking.

A test should call setText with a string such as "<b>x</b>" and confirm that toPlainText returns it unchanged. It should also check that setHtml still renders markup.